On the Advanced tab, typing a filter type into the filter chooser and pressing Return adds nothing. Adding a filter only works by clicking the add button. Return in the chooser should add the typed type exactly as the button does: it should open the same dialog when the type needs a value, enable Save, and leave the typed text in the combo box. The keypad's Enter should still add nothing. Keyboard users expect Return to act on what they typed, so today's silent no-op looks broken.

Right now connectControls installs frmMain's event filter on cmbFilters->lineEdit(), and eventFilter routes key-down events to cmbFilters_KeyDown only when the watched object is that line edit. In the running application the handler never fires. An editable QComboBox takes the keys itself when it has focus, and the focus proxy arrangement makes that the usual case. The combo box then passes them straight to its line edit's event handling, so they never go through the line edit's installed filters. The filter sits on an object that never receives the key events.

The fix is to install the filter on cmbFilters itself and to match watched == cmbFilters in eventFilter. I prefer that to keeping the line-edit filter and adding a second one. Two filters could fire twice for the same key in any path where the line edit does get the event directly. Watching one object keeps the handler single. I also drop the null guard on cmbFilters. The filter is installed on it, so it exists whenever an event arrives. A comment at the install site should say why the filter is on the combo box, so nobody moves it back to the line edit. Whether cmbFilters_KeyDown already tells Return from the keypad's Enter, and leaves the text alone after adding, still needs a look. The test pins both of those down either way.

The test has to send keys the way a user does: to QApplication::focusWidget() after showing the window, waiting for it to become active, and focusing cmbFilters. Sending them to the line edit directly would hide exactly this bug. It should type "Make upper case" (selecting all with Ctrl+A first), press Return, and check that the list holds one row, the combo text stays, and cmdSave is enabled. Then it presses keypad Enter and checks the count is still 1. Last, it types "Add prefix", answers the prompt, and checks the dialog's caption and prompt and the new row "Add prefix > new".